Our flush benchmarks hard-code their iteration and repetition counts: 10 iterations and 21 repetitions here, and 5 and 21 in the year start-up one. A full run is slow when someone only wants a quick sanity check. We want one shared way for these benchmarks to choose their round counts, so a quicker run becomes possible without editing each file.

Right now the `actions` helper chains `Iterations(10)->Repetitions(21)` onto the busy/not-busy arguments, alongside `ReportAggregatesOnly(true)` and millisecond units. The year start-up benchmark does the same with 5 and 21. Any change to how long these run means touching every benchmark. So I move the round-count decision into one helper, `QuickRun::rounds(b, iterations, repetitions)`. Each benchmark passes its usual counts, and the helper decides whether to apply them or something lighter. I'm keeping `ArgName`, the args, aggregates-only and the unit exactly as they are. Only the iteration and repetition calls go through the helper. That way the normal run should probably still use 10×21 here.

For the year benchmark, which is declared with `BENCHMARK(...)` chaining, I call the helper through `Apply` with a lambda. Here it is a plain call inside `actions`. Each file needs the `QuickRun.h` include. One thing to check is how `ReportAggregatesOnly` behaves if the quick path asks for a single repetition, since aggregates across one run aren't meaningful. A test should confirm that the default path still sets the given counts.